When the game's Steam library has only a bare Proton prefix folder, the app treats it as usable, and it cannot tell which Steam program starts a given library. Prefixes that Proton has not yet set up should be skipped. The Steam client should be found per game so other client logic can rely on it.

Today ut3ProtonPrefix picks the prefix in the game's library, else the first library that has one, where "has one" only means the folder exists. Steam creates compatdata/13210/pfx early. The account whose Documents the game reads, and the registry that names them, appear only once the game first starts. So an empty folder in another library can win over the game's own library, where the real prefix will be made. I want a check, isMadeProtonPrefix, that treats a prefix as present only once Proton has set it up, and ut3ProtonPrefix should use it when choosing among libraries.

Separately, linuxSteamClient currently calls steamUt3() itself and picks the program. I'm splitting that choice into steamProgram(game), which returns `steam` on PATH or the root's steam.sh for Steam's own package, or the sandbox command (flatpak or snap), and is empty when missing. The game-client logic can then call it for whatever game it found, and linuxSteamClient only reports the LinuxSteam case. Tests should pin down that a bare pfx folder is not taken as a prefix, and that a Flatpak root without `flatpak` on PATH yields no client.